The kit's counted-step figures (radius enlargements and neighbours) are computed twice: once in the kit and once in the library's wide-neighbourhood warning. The kit also formats parameter refusals on its own. The library should be the one source for both, so the numbers the kit reports cannot drift from the ones its warnings use.

Today the kit header declares StepFigures and step_figures, with mean_ngrow, max_ngrow and mean_neighbours, and the kit implements them by looping over r.steps. The diagnostics code's wide_neighbourhoods runs its own loop over counted steps to get the same mean. In run_engine, tarnvex::check is called inline and the refusal text is trimmed of leading spaces by hand. I will move StepFigures into the library's diagnostics header. There it gains counted_steps, a total of enlargements, mean_enlargements and max_enlargements, and wide_neighbourhoods will use it.

The kit header therefore loses its own declaration and includes tarnvex/series.hpp. It gains check_parameters, which turns a refusal into a UsageError through tarnvex::refusal_text, so the trimming lives in one place. cmd_run and the sweep CSV have to switch to the new field names. The CSV header columns become mean_enlargements and max_enlargements, which is a visible change for anyone parsing the CSV. Tests should pin down several things. With zero counted steps, every figure stays zero and no warning appears. Only Counted steps contribute to the figures. The usage error message still starts with "the parameters are refused: ".